Wide data grids, such as the information grid in the per-stock information list window, show every column at once, and users have no way to drop the ones they don't care about. The grid's header should offer a menu for hiding and showing columns. Columns the window already hides for its own reasons must not be offered, and the user must never be able to hide the last visible column. Separately, the price list panel in the stock window should show captions over its columns: date, open, high, low, close, change and volume.

Right now a grid like DBGridinformationData in frmJyohoList has every model column visible except those the window hides itself. Column 0, for example, is already hidden when the window opens. Nothing lets the user hide or restore a column. I want one helper in ui/app that builds a header context menu for any QTableView, so it isn't rewritten per window. It takes the grid and returns a QMenu of checkable actions, one per column that is not hidden at build time. Toggling an action hides or shows that column directly. Building the list from the columns visible at build time also keeps internal columns out without a separate exclusion list.

The awkward case is unchecking everything. An empty grid with no header to right-click would leave the user stuck. So when an action would hide the only remaining visible column, the helper must refuse and re-check it. The order matters: if the user unchecks from first to last, the final column is the one that has to stay. The helper returns a plain pointer that the caller owns. The header's context-menu hookup in each wide grid still needs wiring, and I should check which windows count as wide.

The test in this file opens frmJyohoList for "7203" and checks that column 0 starts hidden. It then checks that the menu has exactly columnCount minus one entries, and that the first entry toggles column 1 off and back on. Unchecking all entries should hide columns 1 through columns-2 and leave the last one shown. For the price list, I'll add QLabel captions named KabukaListHeader to the panel. The test should then compare their texts in order, alongside the existing check that the 76-character row fits the viewport.